The "not enough memory" message converts bytes to megabytes in two places. The window's Chinese message and quorvel-cv's translated message each do the arithmetic themselves: megabytes needed are rounded up and megabytes available are rounded down. The two copies can drift apart, and then the programs would report different figures for the same refusal. Both should take their numbers from one shared source so they always agree.

Today `CalculationMessage` works out the NotEnoughMemory figures inline. It shifts by `kMiB` = 20, adding 2^20 − 1 to `memoryNeeded` first so the value rounds up, and it truncates `memoryAvailable`. quorvel-cv's `MessageFor` repeats the same constant and the same expressions, because it words the message in the user's language through `Tr` and `Fill` and cannot reuse the GBK text. So the rule "never make the need look smaller than the room" lives in two copies.

I could have quorvel-cv call `CalculationMessage` and convert it. But the window's text is fixed Chinese, and the CLI deliberately translates. What is really shared is the numbers, not the wording. So I'll factor out a small function returning a two-field struct, needed and available in MB, declared in the header next to `CalculationMessage` with the rounding rule stated there. Both callers then just format those fields.

While in the header, I'll update `CalculationMessage`'s comment. It no longer claims to be the one place a status becomes its message, since quorvel-cv words its own. I'll also correct the note about engine failures in the comment and in `kCalculationFailed`'s: the read-outs keep what they showed rather than staying empty.

Tests should pin the edges. Exactly 1 MiB needed gives 1, and one byte more gives 2. Zero needed gives 0. Available just under a MiB boundary rounds down. Needed near the top of uint64 could overflow when the round-up is added, which is probably worth a look but is not new here.